The launcher's folder-of-a-path helper and the runtime's program-folder lookup each clean up folder paths in their own way. Folders should be tidied one way everywhere: lexically normal, with no trailing separator except at the root. That way the launcher and the programs it starts agree on which folder they mean.

FolderOf in the launcher makes the given path absolute. If it names a regular file, FolderOf takes that file's parent. Then it normalizes lexically and drops a trailing empty filename unless the path is the root. The runtime side has a private helper, WithoutTrailingSeparator, in an anonymous namespace, and it applies the same rule for ProgramFolder. The two copies read differently, one with a negated condition and one with an early return, and they can drift apart. If they do, the launcher and a started program could spell the same folder differently.

I will move the runtime helper out of the anonymous namespace and rename it CleanFolderPath. I will declare it in files.h with a comment stating the rule, then call it from ProgramFolder and from FolderOf. Keeping a local copy in the launcher would only preserve the duplication. Edge cases are the root path, which must keep its separator, "a/./b/../c" reducing to "a/c", and a trailing slash. Tests should check that FolderOf and ProgramFolder give the same result for those inputs. The build probably also needs the launcher linked against the object file that defines the helper.